When the disk fills up while settings are being saved, the settings file can end up empty or cut short. On the next launch an empty file is quietly treated as having nothing in it and overwritten, so every setting the user had is lost without a trace. A failed save should leave the previous file exactly as it was. The values should stay in memory and be written at the next change once there is room. The log should report the failure once, with the system's reason, rather than on every change. Any empty or cut file that does turn up should be set aside like other damaged files.

Today `writeLocked` makes the folder and writes the whole JSON through a `QSaveFile`. It ignores what `write` returns and only checks `open` and `commit`, logging each failure. The tests record that an empty file is replaced without a damaged copy being kept. `reload` makes it worse: when the bytes trim to nothing, it returns early with "nothing there to keep". The next write then replaces that file, and no damaged copy is ever made. This store always writes at least "{}", so an empty file is never a state it produces. I drop that early return so an empty file goes down the unreadable path and gets set aside like any other damaged one.

The image cache and the MPRIS artwork writer hand-roll the same `QSaveFile` pattern, each slightly differently. Rather than fix three copies, I am moving them onto one shared `AtomicFile::replace` that returns an optional error text. With that helper, `writeLocked` only has to decide what to log. Every change already calls a write with all values set so far, so retrying needs no queue; nothing is lost from memory. To avoid flooding the log while the disk stays full, a `writeFailing_` member logs only the first failure of a run and resets on success. That member has to be declared in the header, and the class comment should describe the new guarantees.

Tests should apply a file-size limit and make several changes. They should then check that `synchronize` returns false and the old bytes are intact. No temporary files should be left in the folder, and exactly one log line should carry the EFBIG reason. A later `synchronize` should succeed and persist the values. The damaged-file cases gain an empty file and a cut JSON file, and the old test that expected an empty file to be silently replaced goes away.